The list-source code and everything that uses it still follow an old naming style: types carry a T prefix, private fields an F prefix, and functions and struct fields are written in PascalCase. This sits badly next to the Qt API the code calls everywhere, and it makes the code slower to read. The request is to bring this fuzz harness into line with the rest of the sources being converted to Qt-style naming, with no change in behaviour. The harness must keep compiling against the renamed list-source API and keep checking the same round-trip properties.

This harness parses arbitrary bytes with ParseListSource and then checks round trips. The list name, every question text and every answer text, correct and wrong, must read back unchanged when SourceLine writes one line for it and that line is parsed again. The comment must also survive being split by SourceCommentLines and parsed again. It still speaks the old API: TSourceKey, TSourceReport, TSourceList, TSourceQuestion and TSourceAnswer, with fields like Info.Name, Questions, Correct, Wrong and Text, and the report's HasErrors.

The list-source header is moving to Qt-style names. The T prefixes go, fields become lower camel case (path, line, text, info, questions, correct, wrong), the report's members become m_messages and m_errorCount, and its methods become hasErrors, addError and lines. The free functions become parseListSource, readListSource, sourceLine and sourceCommentLines. The old headers VEdUtils, VlmUtils and GrUtils are giving way to ListStore, QuestionScene and PictureImport. Once the header changes, this file no longer compiles, so it has to follow. The local helpers ReadBack and CheckReadsBack, and the calls into fuzz::Init, switch to the same style for consistency. That makes them readBack, checkReadsBack and fuzz::init, and the fuzz support header has to offer init under that name.

I am doing a pure rename rather than adding wrappers or aliases that keep the old names alive. Aliases would leave two spellings of every type in the tree and postpone the cleanup indefinitely. The logic stays exactly as it is: the MaxSourceSize guard, the "name: N" and "? Q" prefixes that give an answer or question line a context to parse in, and the FUZZ_CHECK comparisons. SourceKey keeps its Name, Question and Correct enumerators, since enumerators stay capitalised under this convention.

The one name I have to treat with care is the exported entry point. I am renaming it to llvmFuzzerTestOneInput along with everything else. But if this harness is linked against libFuzzer, that runtime looks the function up by its exact name LLVMFuzzerTestOneInput. The renamed symbol would then not be found, and the link would fail or the fuzzer would not run. How the fuzz targets are built and driven still needs a look before I am sure the new spelling works.

For testing, the fuzz target has to build and run over its existing corpus with no FUZZ_CHECK firing. The other tests touched by the rename, such as the vqetool process tests with runTool and putFile, should pass unchanged. They pin down that the renaming changed no behaviour.